If the program is started again while an instance is quitting, the start can be lost. The new process hands its start to the running instance and exits without knowing whether anything took it. If that instance is already on its way out, no window opens and the user's launch does nothing. A new start should always lead to a window: either the running instance takes it, or the program comes up fresh once the old instance is gone. If the running instance is alive but hung, the new start should report that it does not answer rather than open a second copy.

Today `run` passes everything to `g_application_run`. When another instance already owns the name, GApplication forwards the activation to it and returns without waiting for an answer. On quit, `requestQuit` sets `quitting_`, flushes the window, and then calls `g_application_quit`. The instance keeps the bus name and the instance lock until the process exits. There is a window in which a new start sees a remote instance, fires its activation, and exits, while the old instance is already past caring. `AfterQuit::StartAgain` covers a start that reaches the instance while it is saving. It does not cover a start sent to an instance that no longer answers, or whose name is already gone.

On the starting side, I register first. If the application turns out to be remote, I send the `org.freedesktop.Application` `Activate` call myself, synchronously, with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. I build the platform data through the class's `add_platform_data` so it matches what GApplication would send. There are three outcomes. A reply means the instance took the start, so exit 0. A timeout means the instance is alive but stuck, so log "the open Meadowline Field Keeper does not answer" and return 1 rather than start a rival. Any other error means nobody took it, so set `afterQuit_` to `StartAgain` and return 0. The caller then starts afresh and becomes the instance. That caller should already handle `StartAgain`, but it still needs a look. If registration fails, I fall back to `g_application_run` as before.

On the quitting side, the flush callback now calls a new step instead of `g_application_quit`. That step holds the application so dropping the window does not end the loop early. It then resets `window_`, `services_` and `instanceLock_`, and after that releases the bus name asynchronously. The order matters. The data folder goes before the name, so a start that finds no owner also finds the folder free. Only after `ReleaseName` answers do I release the hold and quit, and I do that from an idle callback. That way any activations the bus delivered before the name went are dispatched to this instance first, which can then mark `StartAgain`. If there is no bus connection, I go straight to the idle quit.

I considered keeping `g_application_run` and only moving the quit earlier. That still leaves the fire-and-forget hand-over, so a start racing the exit vanishes without trace. Waiting for the reply is what makes the loss visible to the new process. The `ReleaseName` failure path only logs, because quitting must still happen.

The header needs the three new private methods, and the `AfterQuit` comment must now cover both sources of `StartAgain`. A test should pin down several cases. A start during the quit sequence ends with exactly one window, whether it lands before or after the name is released. A start against an unresponsive instance exits 1 without opening anything. A normal start with a live instance exits 0 and activates that instance.